When I delete files on an FTP server, or move them within the server, and a folder somewhere in the selection cannot be listed, the result is wrong. Its parent folders are probably still treated as done and removed, which fails with "not empty" errors and leaves the outcome unclear. What I want is simple. The unlistable folder and every folder above it stay where they are. Everything else in the selection is still deleted or moved. The operation then reports failure and names the folder it could not list, so I know exactly what was left behind and why.

The shared FTP walker already passes over a folder below the selection that it cannot list. It logs a failed "List" item and counts it in ListFailures(), so the operation does not take it for empty. The problem is what the delete and the in-server move do afterwards. OnEnterDir has run for that folder but no OnLeaveDir follows. The ancestors still get their OnLeaveDir, so those walkers probably still try to remove the parents, and the server answers that they are not empty.

The upload move already handles this case in its own way. It overrides FindFirstInDir, catches anything, calls Kept.MarkParentOf(folder) and rethrows. I could copy that pattern into the delete and move walkers, but I would rather not. It catches every failure, including a broken connection, which should end the walk rather than mark a folder as kept. It also spreads the same try/catch across each walker. Instead, I want the walker base to tell a derived walker through a virtual OnPassedOver(folder) hook, which does nothing by default. Whether an error ends the walk becomes a separate question, answered by EndsWalk. The upload move then shrinks to OnPassedOver calling Kept.MarkParentOf, and the delete and the in-server move can use the same hook to keep the ancestors. The header comment should describe both the hook and the broken-connection rule.

In the same area, TDirFtpMove's MakeRemoteDir and MakeMissingFolders swallow failures other than transport errors. They should go through the shared remote-folder helpers and set Thread->Succeeded to false when a folder cannot be made, so the move cannot quietly report success.

Several edge cases matter here. Entries listed after the unlistable folder, such as src/top/z/after.txt, must still be handled, so passing over a folder cannot stop the walk. A sibling file of the top folder, src/last.txt, must still go. For the move, a plain rename of /src/top would carry the locked folder along whole and hide the problem. A *.txt name filter forces the move to walk the folder, which is the path that needs covering. The move also needs /dst to exist first, and it should answer conflicts with mr::YesToAll.

The test runs the same setup twice, once as a delete and once as a move, against a server started with --no-list for src/top/locked. In both runs the tree must keep src, src/top, src/top/locked and its secret.txt. For the move, dst must end up holding last.txt, top/a.txt and top/z/after.txt. The worker's Succeeded must be false, the log must contain "List: /src/top/locked", and the log must not contain "not empty". Holding the worker in a std::unique_ptr lets one loop drive both workers, so the test file needs the <memory> include.